When a new start finds an instance whose socket was made only moments ago, that instance may still be building its window, especially on a loaded machine. The new start should wait longer for its answer than the usual answer timeout before deciding it does not answer. An instance that has been running for a long time should still be reported quickly when it takes nothing.

Today `findRunning` connects to the socket and returns a connection that uses the ordinary answer timeout, whatever the peer's state. A freshly started instance that has not yet reached its event loop looks exactly like a hung one, so a second start gives up on it too early. The socket is created as an instance begins to start, so its mtime is a cheap age signal. I mean to stat the socket after a successful connect. If it is younger than `kStartingMs`, I call `peerIsStarting` with the time left. That way the wait covers the rest of the starting window plus the normal answer time, capped at `kStartingAnswerTimeoutMs`. Negative ages from clock skew are clamped to zero, and `std::max` keeps the timeout from ever shrinking.

This affects existing tests. The test that expects a deaf instance to be reported within the time-out creates its socket just before it connects. It now needs the socket's times set a minute into the past with `utimensat`, so the peer is treated as long running, which is why `<ctime>` and `<fcntl.h>` come in. The stopped-instance test in `SingleInstance` uses a very young first instance, so its exit wait rises to 60000.